When a focus change is being applied and the object about to receive focus gets deleted from inside the old focus's LoseFocus handler, focus handling misbehaves. The deleted object must never be given focus, any focus requests queued meanwhile must still be processed in order, and if nothing else is waiting, focus should end up with no object.

The existing tests already cover an object destroyed while its request is still waiting in the queue: it never gets focus and the queue moves on. The case not yet covered is when the target is deleted mid-application. In that case the old focus has already received LoseFocus, and that handler both queues another request and deletes the target. The focus manager probably still holds a pointer to the target while it runs the handler. After the handler returns it likely calls GetFocus on freed memory or records the dead object as focussed. So the destructor has to invalidate the change in progress, not only remove the object's queued entries. Applying the change then has to check whether the target is still alive after LoseFocus returns.

I want a test that pins both outcomes. In the first, A loses focus, B is destroyed, and C, queued from inside the handler, gets focus. The journal should read "A.LoseFocus", "B.Destroyed", "C.GetFocus". In the second, nothing else is queued, so after "C.LoseFocus" and "A.Destroyed" Focussed() should be "none" instead of pointing at a dangling object.